Loading the library graph for a plan reads every live record of bookmarks, tags, collections, annotations, log book and backlinks in one pass, whether or not the plan looks at them. That costs time on large libraries for plans that touch only one or two of those objects. It also means a single unparsable row in any of those objects fails every plan, even ones that never read it. The graph should read an object's records only when a plan first asks for them. A bad row should fail only the plans that read that object. The results each plan computes must not change.

Today `EntityGraph` exposes `bookmarks`, `tags`, `collections`, `annotations`, `log_book` and `backlinks` as plain `RecordMap` members. The loader fills all six in one statement that switches on `object` and extracts each object's members. Inside `plan_permanent_delete` and its helper `bookmark_is_private`, these maps are used directly. The function walks them to build the collection subtree, the bookmarks under it, highlights, log entries, backlinks, annotations, child tags, tagged and pinning bookmarks, and the `pinnedToTop` fixes. Because everything is read up front, one bad tags row breaks a plan that only deletes a log entry.

I am turning the six maps into accessors that read their object on first use inside the caller's transaction and cache the result. That lets the field table drop its member pointers. Each object's member list still drives the SQL through the same `json_extract` pattern, but it can be built per object. The alternative the code suggests is to keep the public maps and have each caller list the objects it wants. That is brittle: the list has to match what the plan actually reads, and a forgotten object silently reads as empty. With lazy accessors the reads follow the code.

For this file the work is mechanical: every `g.bookmarks`, `g.collections` and so on becomes a call. The call sites put real demands on the accessor, though. The graph arrives here as a `const EntityGraph&`, so the accessors must be const and fill a cache that is mutable. More importantly, the log-book lookup does `g.log_book().find(id)` and then compares the iterator against `g.log_book().end()`. Those two calls must return the very same map. If the accessor returned a fresh copy, the comparison would mix iterators from different containers. So each accessor has to return a const reference to its cached map, loaded at most once. The same goes for `bookmark_is_private`, which is called in loops over tagged, pinning and log records. With a cache it stays a map lookup instead of a repeated read.

Errors need a decision. An accessor that fails to parse a row cannot conveniently return a `Result` at these call sites without rewriting every loop. So I will have it hand back an empty map and record the failure on the graph, where callers can check it. The catch is that a plan which reads a broken object will compute on partial data. Whoever runs a plan therefore has to check the graph's status after planning and fail the plan then. I still need to look at where plans are dispatched to make sure that check happens. `private_mode_locked` and `PrivateSets::of` also read the graph, so they probably need the same accessor calls. Settings stay a plain member read with the graph.

Permanent delete itself reads all six objects, so it gains nothing in cost. Its output must stay byte-for-byte the same, and the existing permanent-delete tests should pass untouched. Keeping an eager full load is still useful as a reference to compare against.

The graph test should pin three things. A lazy graph and a full load agree on record counts per object and on settings. After a bad tags row is inserted, the full load fails. A lazy load still succeeds and reports a good status until tags are read, then the tags map is empty and the status is bad. The helper tests that pass `g.collections()` or `g.tags()` into `subtree_ids`, `children_by_parent`, `reparent_items` and `pinned_to_top_items` only need the call syntax.